The bottom panel of the developer window does not keep its pages readable. Only showing the run log makes the panel taller. A task's answer, a new problem in the text being edited, or switching to another bottom page can arrive while the panel is just a sliver. In a small window the panel gives way to the editor until no line of any page is left. When it does grow, it overwrites the height the user chose. Every bottom page should show a few whole lines at any size, and a fresh answer should come into view without taking over the user's size. A task's outcome may also span several lines.

Today ShowRunLog is the only place that sizes the bottom panel. It adds up the log tree's font height plus two, times RunLogLines, then the log filter bar and the tab bar, plus 8. If Extent of MessagesPanel is below that, it calls SetExtent and Realign. The estimate fits only the logs page, and it guesses the chrome around the page. SetExtent also writes over the extent the user dragged, so the panel stays at the grown size after the answer has been read. Apart from that one grow, nothing stops the panel from shrinking: MessagesPanel gives way to ClientMinimum, and in a small window it can give up everything.

I want one measure per page instead: the chrome around the page plus what the page needs inside it for a given number of lines. Until the page is laid out, the chrome is the tab bar, twice the panel's frame width, and a small margin. Once the shown page has a real height, I take the difference between the panel and that page when it is larger, because that is exact. Inside, each page counts its own parts. The messages page counts its bar and the greeting memo. The logs page counts the filter bar and the tree. The commands and chat consoles count the input height plus the output memo. The tasks page takes the larger of its console and its task view plus the input. The problems page counts its list. LinesExtent measures each view with that view's own font. Bars count only when they are not hidden.

That measure does two jobs. With PageLeastLines, the largest value over all pages becomes a least extent registered for MessagesPanel. The layout then never takes the panel below it when it gives way to the editor, and the editor gives up the rest. With RunLogLines, it gives the height to grow to for the page in front. I grow with Hold rather than SetExtent. A hold is a temporary floor that the layout honours, and the next SetExtent from the user's drag caps it at the dragged extent. The user's own size survives, and dragging still works. Growth compares against ShownExtent, not Extent, because the shown size is what the user actually sees after giving way.

Growth happens only when the panel is visible and the page asked for is the current one. Otherwise a background answer would resize the panel for a page nobody is looking at. ShowRunLog, ShowBottomPage, TaskAnswered and ShowLanguage all call it. In ShowLanguage, I grow only when the client is unchanged and the problem count has gone up. Switching files, or problems disappearing, should not count as a new answer.

Task outcomes become a vector of lines, so Workbench's OnTaskOutcome signature has to change with this. Inserting at the top must go in reverse to keep the lines in order. Inserting under a pending echo goes forward from echo plus one, clamped to the line count. The positions of the echoes still waiting must then move by the number of lines, not by one. An empty outcome inserts nothing and moves nothing. The layout needs SetLeast, Hold and Held, and SetExtent must cap the hold.

The tests should check that, at small and large window sizes and after splitter drags, every page in front shows at least PageLeastLines whole lines in each of its views, measured with each view's font. They should check that a drag is not undone by a hold. For tasks, they should check that the new row overlaps the view's viewport and that the output memo is taller than two line spacings.